The print dialogs each build their own accept/cancel footer. They repeat the same push-button setup, object names, default button and accept/reject wiring. The copies can drift apart, and every new dialog would copy it again. We want one shared way to build that footer, so that behaviour and object names stay identical while only the accept button's label differs.

Right now TFormPrePrintKom creates a QHBoxLayout with a leading stretch. It then builds print_ with the label "&Drukuj zeznanie", object name "btnDrukuj" and setDefault(true), connected to QDialog::accept. After that comes cancel_, labelled "&Anuluj" with object name "btnAnuluj" and connected to reject. TFormPrePrint does exactly the same, except its label is "&Drukuj". I'll move this into one helper, AcceptCancelRow, in a small dialog_buttons header. It takes the parent dialog, the accept label, and references to the two member pointers, and it returns the layout. Returning the layout instead of adding it itself leaves each caller free to adjust it. The check dialog still sets its 8/6/8/8 contents margins on the result, while the print dialog adds the result directly with no margins.

The helper has to keep the object names, the default flag, the "&Anuluj" label and the stretch-first ordering. Anything that finds buttons by name probably relies on them. It also has to assign into print_ and cancel_, because other code probably uses them. A test should open both dialogs and check each button's object name, text and default state, and that clicking each one gives Accepted or Rejected.